File descriptors in the file stream, the single-instance lock and network connections are each closed by hand, in destructors, move operations and every early-throw path. That scattering makes it easy to leak or double-close a descriptor whenever a new exit path is added. Descriptor lifetime should be handled in one consistent, automatic way across these classes, with no change in their behaviour.

Today TVRNFileStream keeps a raw int fd_ with -1 as its empty value. It needs a hand-written destructor that calls Close(), plus move constructor and move assignment that copy every member and reset other.fd_. The constructor calls ::close on each failure branch: the fstat/S_ISREG check, the lock conflict, and a failed ftruncate, where it also has to save errno before closing. InstanceLock and Connection repeat the same pattern. I want a move-only owning wrapper, UniqueFileDescriptor. The stream's constructor holds the descriptor in a local until every check passes, then moves it into fd_, so the early throws no longer need cleanup. The ftruncate path can pass errno straight to ReasonOf because nothing runs between the call and the throw.

With fd_ as a member of that type, the destructor goes and the move operations become defaulted. I assume the wrapper's moves are noexcept and leave the source empty. That gives the same moved-from state the hand-written code produced. Close() delegates to the wrapper, and HasHandle, Handle and Read use IsDefined, Get and the boolean test. Member order in Connection matters: fd_ has to outlive stream_. Tests should check that a moved-from stream reports no handle, that each failed open leaves no descriptor open, and that Close followed by destruction closes only once.